Scratch copies can't be relied on yet. Today, a window that fills the chart scratch file gets a copy only if the caller picks a copy number itself. Nothing stops two threads, or two stations sharing the data directory, from picking the same number and mixing their rows. A station switched off mid-chart leaves its copy on disk for good. I want each window's thread to claim a copy no one else holds, here or on another station. An abandoned copy should be reused and start empty. Files should go away when released or when the thread ends, with no stray files left in the directory.

Right now the copy mechanism lives at the DataFile level. The existing test builds copies by passing a thread number, 2 or 3, to DataFile::copyFileName, fills them at once, and removes each one with DataFile::removeFile. That shows two copies don't mix, but the number comes from the caller. Nothing decides which numbers are free, nothing knows about other processes, and cleanup is up to whoever remembers it. An AccessObject, which is what window code actually holds, has no way to say "give me my own copy".

So the claim belongs on AccessObject: useOwnCopy picks the lowest number not held, copy() reports it, and dropOwnCopy closes, deletes and frees it. "Held" can't be a table inside the process, because a second station pointing at the same directory would never see it. I'm making a copy's owner hold a lock beside it. The expected files are GRAFI002.QVM and GRAFI002.QVM.lck. A claimant skips a number whose lock is live. If the file exists but its lock is free, the owner is gone, so the claimant takes the number and truncates it so it starts empty. I considered leaving abandoned copies for an admin to delete, but the station that would clean up is the one that was switched off.

There are edge cases. If the AccessObject is already open, and opened twice, the claim has to move every user over to the copy. users() should stay 2 and the shared file must never receive rows. A second useOwnCopy on the same object keeps its number instead of taking another one. After dropOwnCopy the object is closed, copy() returns 0, and the number is the first free one again. When a Dictionary is destroyed while its copy is still open, its destructor has to release and delete that copy too. Otherwise a window closed mid-fill leaks files just like a crashed station would.

Beyond AccessObject, DataFile probably needs to create and release the lock file alongside the copy and to truncate a taken-over file. Dictionary teardown has to drop any held copy. For the cross-station case the tests need a helper that starts a separate process, lets it claim a chart copy and fill it, and reports back with a line such as "filled 1". The test can then wait for that line and kill the process. I'm also qualifying the existing ScratchDirectory as nidora::test. Inside nidora::data, the fixture's test namespace probably makes a bare test:: resolve to the wrong place.

The first new test pins down the in-process rules. Two threads get copies 1 and 2, and each reads back only its own point (10 versus 20). The shared GRAFICO is still empty. After the first drop only copy 2's files remain, a reclaim gets 1 back, and resetting the other Dictionary plus a final drop leaves no GRAFI files at all. The glob GRAFI???.* catches the lock files as well.

The second test covers stations. While the child process holds copy 1, this process has to get 2 and still work normally. After the child is killed, GRAFI001.QVM still exists, yet a new claim gets 1 and reads it as empty. Dropping it then clears the directory. That one check shows stale locks are recognised as free and leftover rows are not inherited.